The guard that saves TMP and TEMP before a start and puts them back afterwards is written as a private class inside the start-refusal test file. A start points both variables into the root folder, and other test files that start a panel need the same protection. The guard should be reusable by any test, alongside the shared test fixtures, so each test file doesn't carry its own copy.

Right now KeepTempVariables sits in the anonymous namespace of this test file. Its constructor records TMP and TEMP, each as an optional string so that "unset" is kept apart from "empty". Its destructor sets each one back, or unsets it if it was missing. StartRefusalTest holds one as a member, and the CompatibilityRules loop builds a fresh one for each case next to a fresh PanelFixture. The guard is needed because a start rewrites both variables to point into its root. Without the guard, the test's own later temporary folders would follow them into a folder that is deleted along with the root.

I'm moving the class into the shared test helpers, in the test namespace next to PanelFixture. The header declares it and the helpers source holds the bodies, which means the header now needs <optional>. I'm moving it rather than copying it so there is one version of the restore logic. In this file the only changes are deleting the local class and qualifying both uses as test::KeepTempVariables.

In the member case, the guard is declared before the fixture, so it is destroyed after it and restores the variables once the fixture is gone. The loop keeps the same order. Behaviour should not change. The existing tests pass if nothing leaks between cases.